A frame whose header has no real source prefix is not dropped if its header still carries the monitor annotation, such as "<UI C Len=56>". Its ">" is taken for the source separator. Such frames should be dropped with the "no \">\" in the header" reason, the same as any other frame with no source.

Today `cutFrame` takes the header up to the first CRLF and checks only whether it contains a ">" anywhere. Monitor-style headers carry their own ">" at the close of "<UI C Len=56>". So a header with no source callsign in front still passes that check, and it goes on to `FrameText::sourceCallsign`. What counts is where the ">" sits, not whether there is one. I will find the first ">" and the first "<UI". If there is no ">", or a "<UI" comes before the first ">", the ">" belongs to the annotation and the frame is dropped with the same message.

I prefer this to stripping the annotation from the header first. Stripping would change `cut.header`, and the tests expect the header to keep the " Port=1 <UI C Len=56>:" text. A header with no "<UI" at all behaves as before. The tests should pin down that a source-less header with only "<UI ...>" is dropped, and that normal headers still decode, like the N0CALL samples.